The indicator lamps always draw a black outline. The operator input window shows a blank lamp by filling it with the button colour, but the black ring stays visible, so the lamp never disappears. The other states also need a darker outline in the fill's own hue. Windows should be able to choose each lamp's outline as well as its fill.

Today Lamp keeps only color_. SetColor returns early when the colour is unchanged, and paintEvent always uses a one-pixel black pen. TOperatorInput::SetLamps switches over the two-bit state per lamp and fills with red, green, the palette's Button colour, or black. The black pen is hard-coded, so the "blank" case still shows a dark circle. I am keeping the one-argument SetColor and having it forward to a new two-argument overload with black as the outline. That way SetState and every existing caller keep black with no edits.

The lamp stores outline_, which defaults to black and is readable through Outline(). The early return must now compare both colours, or a change only to the outline would never repaint. In SetLamps I replace the switch with two parallel tables indexed by the masked state. The table for the outline gives dark red and dark green for the lit states, face for the blank one and black for the last.

A test should check several things. A new lamp reports a black outline. Setting a blue fill with a yellow outline is reported back and shows up at the left edge pixel. Calling SetState afterwards brings the outline back to black.